Today the scene player's render passes do not draw with the renderer and ray-trace partition of the frame they belong to. They read process-wide "current" globals for the deferred renderer and the partition, and only a timestep reaches them. When more than one frame or view is rendered, or a pass is run alone in a test, a pass can end up drawing into whichever renderer happened to be set last. I want every scene pass, and the component's per-frame processing, to work from the frame they are running for, so that each frame's output depends only on that frame.

Right now sceneplayerfx::Process takes a const Timestep* and only uses its time. The pass functions take almost nothing. RenderBegin, ScreenSpaceAmbientOcclusion, Background and ComponentPicking each read currentDeferredRenderer. The ray tracer info text in Process falls back to currentRaytracePartition. GeometryPartition and RenderWireframe get a Timestep by value, and the rest get no frame data at all. The passes are bound through runScenePass and a FunctionRegistration callback shaped as (Camera*, Timestep). So which renderer a pass touches is decided by global state, not by the frame it is called for.

I'll replace the Timestep with a FrameContext that carries the timestep, the renderer and the partition. Process gets it as a pointer, as before, and reads frame->timestep.time. Each pass that draws gets it by const reference, since the schedule always has a frame to hand, and takes frame.renderer in place of the global. Voxelization, VolumetricFog, VoxelLighting, VoxelizationDebug and Lighting also take the frame, so all the drawing passes share one shape. Tests can then call any pass alone with a handmade frame. ShadowmapFinalize, ShadowmapCleanup and Composite keep their empty signatures for now. Threading a fuller context is better than adding one more global, or passing the renderer as a loose argument beside the timestep, because callers would otherwise need to keep the two in step.

Process still has to tolerate a null frame. The partition fallback only applies when both the ray tracer's own partition is missing and a frame is present. Every pass keeps its early return when frame.renderer is null. The callback type, runScenePass, raytracerfx::Process and Render, and the PassRegistration lambda all have to move to the new signature. Any other component overriding Process probably does too, and that needs a look. A test should give two frames with different renderers and check that each pass writes only into its own. It should also check that Process with a null frame leaves signatureTime alone.